Rewriting the hosts file loses things it should keep. When the hosts path is a symbolic link, the link is replaced by a plain file. The new file always gets the fixed 0644 mode and the writer's ownership, not the mode and owner the old one had. Lines another program adds between our read and our write are silently overwritten. A failed write can leave the temporary file behind, and a FIFO at the path can hang the writer. The rewrite should keep the file's identity and shape, refuse to clobber concurrent edits, and clean up after itself.

Today `write_fresh_file` opens a fresh temp file with the requested mode, writes it, fsyncs and closes it. `replace_file_or_copy_into` then renames the temp over the target path, and only falls back to copying into the target in place on EBUSY. Nothing here looks at what is already at the target. If the target is a symlink, the rename replaces the link itself. The mode is whatever the caller passes, probably further reduced by the umask because it only goes through `open`. The owner is simply the writer. When a write fails, or a rename in `replace_file`, the temp file stays on disk.

I want the replacement to match the file it replaces. I'll make the write path take an options struct carrying a mode, an optional owner pair, and an optional check to run just before the rename. A private helper writes the temp with those. It calls `fchmod` explicitly so the umask cannot narrow the mode, and `fchown` when an owner is given. An EPERM from `fchown` is tolerated: only a privileged writer can hand a file to someone else, and an unprivileged one should still succeed, keeping its own ownership. Any failure in that helper unlinks the temp. `write_fresh_file` keeps its signature and becomes a thin wrapper, so existing callers behave as before apart from the cleanup and the explicit chmod. The old `replace_file_or_copy_into` overload with a mode forwards to the new one.

For the shape, two small helpers. `file_behind` resolves the path with `canonical` and falls back to the path itself if that fails, e.g. when the file does not exist yet. Replacing the resolved file leaves the link in place. `keeping_shape_of` stats the target and, if it exists, takes its permission bits and uid/gid; otherwise it keeps the default mode and no owner. Callers resolve first and then stat, so the stat sees the real file.

Concurrent edits are the harder part. The rename is atomic, but it drops anything written after we read. Rather than locking, which other programs editing the hosts file will not honour, the caller passes a `before_rename` callback. That callback compares the file's current stamp with the one taken at read time, and if it fails we unlink the temp and return its error untouched. This needs the reader to return a stamp, so the read functions and `write_hosts_file` on both the real and simulated access classes change signature. The real root path passes a distinct error code through instead of wrapping it, so callers can tell "changed underneath" from an I/O failure. There is still a window between the check and the rename, but it is small.

Two smaller fixes ride along. `replace_file` now unlinks the temp when the rename fails, saving errno first. `copy_into` opens with O_NONBLOCK, so a FIFO at the path makes open fail instead of waiting forever for a reader. On the read side, the matching change refuses non-regular files.

Tests should pin down several things:
- a symlinked target is still a link afterwards, and the file it names holds the new text;
- a target with mode 0600 keeps 0600;
- running unprivileged with a foreign owner recorded still succeeds;
- a failing `before_rename` leaves the target unchanged, removes the temp, and returns the callback's error code;
- a failed temp write leaves no temp behind;
- a FIFO at the target makes the EBUSY fallback fail promptly rather than hang;
- a missing target falls back to the default mode.